The source tree's formatting has drifted. Trailing comments in the CommandLine struct are padded to a column wider than the longest declaration needs. Elsewhere, brace placement, pointer spacing and line wrapping differ from file to file. I want the code brought to one consistent formatter style so that future diffs show only real changes, without changing any behaviour.

Each member in the CommandLine struct header carries a trailing comment, such as "// --input IN.csv", and those comments are aligned a few columns further right than the longest declaration requires. The comment on the command member is also pushed out with a run of spaces instead of sitting two spaces after it. Nearby files show the same drift: function braces on the same line in some places, "const char *" in others, and hand-wrapped argument lists. This looks like code formatted by hand or with different settings, not a single clang-format style.

I will reformat this header to match everything else: a two-space gap before a lone trailing comment, and aligned comments pulled back to the minimum column for the block. This is whitespace only. The members, their types, their defaults and the comment text all stay exactly the same. The other sources get the same pass, with braces on their own line, "char*" spacing and rewrapped lines. No test has to change. What matters is that the build and the existing tests keep passing, and that running the formatter again leaves these files unchanged.